A hook installed with SetAlertPresenter must currently return an answer even when it only displays or records alerts. Such hooks end up inventing one, for example answering kOK to every OK/Cancel prompt, which silently confirms questions nobody saw. Display-only hooks should not have to answer. They should still get sensible results: plain notices count as acknowledged, and questions count as unanswered. Hooks that really do answer must keep working.

Today the TAlert constructor calls gPresenter and stores whatever int it returns as fAnswer. With no presenter, fAnswer is kNoAnswer, and a null text becomes "". So a logging hook, like the test's Record, has to return something, and returning TAlert::kOK affects every kind of alert. I want two kinds of hook. One displays only and returns void; I'm changing the existing TAlertPresenter signature to that. The other returns the answer. SetAlertPresenter gets an overload for each, and installing one clears the other so the constructor never sees both. A plain nullptr would be ambiguous between two function-pointer overloads, so I also need an overload taking std::nullptr_t that clears both.

For display-only hooks, the constructor returns kNoAnswer for kinds in the range kOKCancelAlert through kOKCancelSecondDefaultAlert and kOK for everything else. That depends on those enumerators being contiguous, which I still need to confirm in the header. The header needs the new typedef and the overloads. Existing presenters that return int, like Record, must be switched to void or to the answering form. Tests should check that a display-only hook gives kOK for a plain alert and kNoAnswer for an OK/Cancel kind. They should also check that an answering hook's value passes through, and that setting nullptr leaves fAnswer at kNoAnswer.